The database-window GUI tests always open the window inside a full, shown main window, even when a test only exercises the window itself. That is heavier than needed, ties most tests to main-window details, and leaves each test file defining its own copy of the small sample tree. The node-command copy has even drifted from the window-test copy, with different keys. The tests should be able to run a database window on its own with a lightweight host. Only tests that depend on the main window's menus, options, several windows or document closing should use the full main window.

Right now every test in this file builds a TWindowFixture, and that always creates a TMainForm, shows it, waits for it to become active and opens the database in it as a TMDIChild. Tests read status text through fixture.Form().StatusPanelText() and command icons through fixture.Form().Command(). One test reaches the window as a QMdiSubWindow from Form().DatabaseWindows(). The file also defines its own BuildSmallTree in an anonymous namespace. The node-commands test file keeps a separate copy with Count 3, no Flag key and no Size key on A1. So its expectation of "Total Keys: 2" on Alpha follows from that copy, not from the shared picture of the tree.

The fixture is gaining a light host mode. In that mode the TMDIChild is shown alone and top-level with a TTestHost, and BuildSmallTree and DeleteProgressShown move into the fixture. That means this file has to stop relying on Form() wherever a test doesn't really need the main window. I'll switch status checks to fixture.StatusText(), which probably answers from whichever host is active, and command lookups to fixture.Host().Command(). The local BuildSmallTree goes away in favour of the shared one. The fixture's version matches this file's copy: Count -12, Flag 7, Size 100000. The node-commands expectation of Alpha's key count therefore rises to 3.

The real design question is which tests still need the main form. A blanket switch would be wrong, because some tests exercise what the form and the window do together. infoPaneAndTitle reads form state through fixture.Form(). onlyTheActiveWindowSetsTheStates works across several windows. closingTheWindowFreesTheEngine checks Form().OpenDatabases(). viewShortcutsComeBeforeTheMenuBar sends keys through the form's menus. These four opt in with THost::MainForm, either through the constructor argument or options.host, and I'll note on the shortcut test why it needs it. Everything else falls back to the default light host, so most of the file stops paying for a shown main window.

aSaveThatFailsOnClosingAsksBeforeChangesAreLost is the awkward case. It closes the window and then waits until no database is open. Under the light host there is no MDI subwindow, so I'll take the window as &fixture.Window() and call close() on the TMDIChild directly. The fixture's light path arranges for the window to be freed on close, much as closing the document window does in the main form. I'll then wait on fixture.TestHost().OpenDatabases() becoming empty. I still need to check that TTestHost drops the database from its list when the window closes; otherwise QTRY_VERIFY times out.

Other details to watch. The light window is top-level, so focus and activation may behave differently from the MDI case. Tests that rely on keyboard focus or QTRY on key rows should still pass, but I'll keep an eye on them. DeleteProgressShown searches all application widgets instead of the form's children, because under the light host the progress window has no main form to belong to. The collapsing test's final status check of "Root" has to work under the light host too. So StatusText() has to reflect updates that the window pushes to TTestHost, not only the main form's panel.

The tests should pin down that the same assertions hold under both hosts where that matters. The status path text ("Root\\Alpha\\A1", "Root\\List") must come through the light host. Each Add-key icon must match its command's icon in the light host's registry. The failed-save-on-close scenario must still end with no open databases and the files holding the last complete save. The four main-form tests stay as checks of how the form and the window work together.